The fields of AddressEntry (the seven- and five-digit codes, the prefecture code, the address, the note and the match key) use capitalised names such as Code7 and MatchKey. Most of the rest of the code base uses lower camel case: IndexedEntry has key and entry, LookupAnswer has entries, preselected and rule, and the stats have chomeEntries. The mismatch makes the code read unevenly, and it is easy to reach for the wrong spelling. The fields should follow the same lower camel case convention, and every user of them, including the tests, should keep building and passing unchanged.

AddressEntry exposes Code7, Code5, PrefCode, MatchKey, Address and Note, and callers set and read them directly. In the refine test, the Entry helper fills all six, SampleIndex builds IndexedEntry records from e.MatchKey, and the assertions compare entries[...].Code7 against the expected postal codes. The structs around it already use lower camel case: IndexedEntry has key and entry, and LookupAnswer has entries, preselected, rule, visited and cut. So the entry type is the odd one out. The names are not wrong in what they do. They are simply inconsistent.

I'm doing a plain rename to code7, code5, prefCode, matchKey, address and note. I'm not adding accessors or keeping the old names as aliases. The fields are public data that callers assign directly, and an alias layer would keep both spellings in use, which is the very thing I want to remove. Member functions such as IsAreaLevel and Single keep their capitalised style. They are methods, not fields, and the existing convention seems to capitalise methods, so I leave them alone.

The rename has to reach every user in one go, or the build breaks. That means the struct definition and wherever entries get built, probably the parser behind EntriesForRow and ParseKenAll. It also covers the record encoder and decoder behind EncodeEntry and DecodeRecord, the lookup and refine code, and the candidate list UI that shows the note. The tests need the same treatment. The lookup table tests, the ken-all parsing and full-data tests, the candidate dialog tests and the conversion run test all build or read these fields. I still need to check whether anything refers to the fields by name as text, such as serialisation keys, debug printers or an equality operator listing members. A defaulted comparison would be fine, but a hand-written one must be updated too.

No behaviour changes, so no new test is needed. The existing tests are what pin this down. The refine cases still expect the same codes and rules for each text. The preselection checks still expect 9990022 for the Waseda chome-2 case, and for the municipality lists they expect 9990000 last and not first. The round-trip test through the record format still has to hold for every entry. If all of these pass with only the spelling changed, the rename is complete.